The tray supervisor only tries to reach the session bus once, when it starts. If no bus is there at that moment, it gives up for the rest of the session. If the bus is restarted later, the supervisor quietly loses track of the desktop's tray host. It keeps acting on a watcher owner that is no longer true.

The supervisor should survive a missing or restarted session bus. It should keep looking for the bus with growing delays and pick up the new one when it appears. It should log the failure once per outage rather than on every attempt, and it should not make tray decisions while the bus is away.

Today `Run` calls `Connect` once and returns straight away if it fails. Because of that early return, the loop never runs and `fallback_->Stop()` is never reached either. When `Connect` succeeds, it hands the connection to `enterEventLoopAsync`, so the loop runs on a thread that sdbus owns. If the bus goes away, that loop ends, probably with an exception nobody sees, and the supervisor is never told. `state_->watcherOwner` keeps its last value. `Step` treats a missing owner the same as an empty one, so "don't know" counts as "no watcher".

My fix is to run the event loop myself. A `std::thread` runs `ServeBus`, which calls `enterEventLoop` and catches the exception. Under `mu_`, it sets `busLost_` and `woken_` and notifies. `Run` checks `busLost_` after each wait. It releases the lock before calling `DropConnection`, because that function takes `mu_` itself. `DropConnection` joins the bus thread, which has already returned, resets `watcherMatch_` and `connection_`, and clears `watcherOwner`. On the next pass `Run` sees there is no connection and calls `Connect` again. If that fails, it waits for `reconnect_.Next()` before trying once more. I could have kept the async loop and polled the connection instead, but then I would have no reliable signal of the loss and no thread I could join.

For the delay, the `Backoff` that already lives next to the fallback process fits: it doubles from a first value up to a maximum. I'll move it into the systray library and keep a `using` alias where it was, so both places share it. The supervisor's instance starts at 250 ms and caps at 10 s. After a successful connect I reset it and clear `connectFailureLogged_`. That flag makes sure the probe failure is logged once per stretch without a bus, not on every retry.

There are several edge cases. If `Connect` throws partway through, it must reset `watcherMatch_` and `connection_`, otherwise the next pass would think it is connected. The destructor has to join `busThread_` after `leaveEventLoop` and before the match and connection are destroyed. `Step` must now return `std::nullopt` when `watcherOwner` is unset, so it waits for news instead of concluding there is no watcher. That also covers the short gap right after connecting, before the owner is known.

A test should run a private bus at `busAddress` and check the following. Starting with no bus gives exactly one error log and no early exit. The supervisor connects once the bus appears. Killing and restarting the bus leads to a reconnect, with `watcherOwner` cleared in between and no tray decision made in that gap. Destruction during a retry wait or while connected should return cleanly.